A copy-data request that waits a long time behind a question or a load gets carried out after its sender has disconnected or given up. The window then changes when no one expects it. Such stale requests should be dropped and the connection closed unanswered.

Right now the listener hands every CopyData frame to the window through deliver, and Pump runs OnCopyData whenever it gets to that request. It never checks whether the sender is still connected or still willing to wait. A request held behind a modal question or a load can therefore change the window long after the caller timed out. The listener thread knows which connections are alive, and the window thread runs Pump, so I'm putting a mutex-guarded set of awaited connection ids into the shared InstanceState. Handle adds the id, and both Reply and Drop remove it. Stop should also clear the id for every connection it aborts. I could route the liveness check through the listener instead, but the shared state is already read from both threads under a lock, so the set fits there. Note that a disconnect reaches the set only if it goes through Drop, which still needs a look.

Pump also compares the decoded deadlineNs against MonotonicNowNs plus a margin of room for the answer, so it skips requests the sender is about to abandon. A skipped request is handed to a new Abandon on the listener thread, which just drops the connection. This depends on DecodeCopyData carrying a deadline, which still needs checking. Tests should pin down three cases. A request whose socket has closed is never applied. A request past its deadline is abandoned unanswered. A fresh request still gets its answer.